The language menu keeps its choice in a settings store of its own, separate from the one the rest of the program uses. By default it writes to the user's settings under the home folder, so a portable copy, which is meant to keep everything in its own data folder, still saves its language choice on the host. The choice should be read and written through this run's settings, wherever the run keeps them. The menu must behave as before: it ticks the kept choice at the next start, and a choice that cannot be saved is reported and not ticked.

Today LanguageMenu takes a factory that returns a fresh QSettings each time it is called. When no factory is given, it falls back to a default QSettings, sets m_usersOwn, and calls requireSettingsHome before writing. Reading and writing go through keptLanguage and keepLanguage, which live beside the language codes and work on a raw QSettings with the "language" key. The language menu therefore has its own idea of where settings live, and it cannot follow the portable layout the program now has.

I will have the menu take a pointer to the project's settings object and keep a reference to it. When the pointer is null it falls back to Settings::ofThisRun(), the same object chosenLanguages will read at start. The menu reads with get<Setting::Language>() and writes with set<Setting::Language>(). If the write throws RunError, the catch re-ticks m_kept as it does now. I could have kept the factory and only changed its default, but then the menu would still build its own QSettings and repeat knowledge of file locations that belongs in one place. With the pointer, callers pass the object itself.

Because the menu now holds a reference, whatever I pass must outlive it. So each test builds a Settings on a file in a temporary folder and passes its address. To stand for a genuinely new start, each test builds a second Settings on the same file instead of reusing the first, so nothing cached from the earlier write can make the test pass. In the failure test I close the first Settings in its own block before the file is deleted and a folder is made in its place. That way nothing still holding it can probably write the file back after it has been replaced.

The tests should pin down two things. After each of the three entries is chosen, a fresh start ticks that entry and only that one. When the file cannot be written, exactly one warning is raised and the menu still shows "follow the system". The old tests of keptLanguage and keepLanguage go with those functions. Their cases for bad stored values and unwritable files probably belong with the settings object's own tests, which still need a look.